The priced-code helper takes over a caller's data link, repoints it at the working database, runs the query and returns only the article number. The "codean"-then-"listi01" variable-price lookup should instead go through one shared path. Today sco02 and probably other screens each wire it up their own way.

Today PricedCodeArticle sets codean.DatabaseName and RecordSource, refreshes, and reads codare from the first row. It gives nullopt when there is no row or when codare is null. That bundles three concerns: choosing the rows, driving the link, and interpreting the result. The null handling is fixed, with null meaning "no article". sco02 then repeats the listi01 price query itself. I want the code-rule module to own only which rows a priced code maps to. That means returning a db::Query: the 12-character prefix kScaleArticlePrefix for "99" scale tickets, otherwise the first kInStorePrefix characters. The shared LookUpVariablePrice runs both queries and applies policy flags. For sco02 those are null_is_article_zero false and looks_up_article_zero true.

sco02 now takes codcasa and the outcome from the shared result. It still reads the listi01 recordset for the description and VAT fields. Priced::Shown becomes Found, so every comparison in Form_Load and anagr has to follow. Other callers of PricedCodeArticle still need a look. Tests should pin the two query texts and their bound prefixes. They should also check that the sco02 outcomes stay NoArticle, NoPrice and Found as before.